The benchmark city generator builds its SQLite file with its own hand-written open, create, prepare, bind, step and close sequence, and it never checks a single return code. If a statement fails, the benchmark quietly runs against an incomplete database. The test fixtures carry near-copies of the same plumbing, and each handles errors its own way. I want the generator to produce the same city as today through the single shared test-data writer that the fixtures also use. Failures should then surface instead of being ignored, and there would be one place to maintain.

Today `WriteCity` opens the database with `sqlite3_open` and wraps everything in `BEGIN`/`COMMIT` through an `Exec` helper. It creates `公交信息` and `地物类型` up front, then creates one table per entry in `kTables` and fills each through a prepared statement. `InsertText` binds every value as UTF-8 text with `SQLITE_TRANSIENT`, steps and resets. No return value is looked at anywhere. The function also keeps a running `rows` counter that it bumps inside the keyword loop and once more for each type row. The bus fixture and the small-city test helper each repeat this pattern with their own `Check` or gtest assertions, so this generator is the one copy that stays silent on failure.

The fix is to describe the city as data and hand it to `testcity::WriteDatabase`. I'll build a `testcity::Table` for `公交信息` with its four declared columns, one per keyword table with `name TEXT, address TEXT`, and one for `地物类型`, then write them all in one call. The bus fixture can do the same for its single table. I prefer this to keeping a local helper with added error checks, because that would leave three slightly different writers in place. It also keeps the benchmark built on the same code the tests use, and the benchmark no longer needs to include `sqlite3.h` itself.

The data must not drift. The `QRandomGenerator` is still seeded with 7, and the `pick` calls happen in the same order: two per bus row, and for each keyword row the place, middle and suffix first, then the address place. The type row draws nothing random. So the generated strings should match what the generator produces now. One difference is that `顺序` and `ID` now go in as ints (`row % 25 + 1`, `line`) where they used to be bound as text from `QString::number`. Both columns are declared `INTEGER`, so I expect column affinity to store integers either way. I still want to confirm that the shared writer binds integer values as integers. The table list order changes too, with bus first, then the keyword tables, then types, so the `CREATE` order differs. I don't think anything depends on that, but it's worth a glance.

The return value becomes `busRows + int(kTables.size()) * (names / 8 + 1)`. That equals the old counter: `names / 8` rows per keyword table plus its one type row. To call `size()` I'll turn `kTables` into a `std::vector<KeywordTable>`. Integer division still drops up to seven names, exactly as before.

Outside this file, `BusDatabase` swaps its `Check`/`Bind` code for a `testcity::Table`. The comment about `顺序` having no declared type still has to hold, since the column spec passes just the bare name. Null positions also matter there. The old `Bind` wrote `sqlite3_bind_null`, so the shared writer probably needs to map null `QVariant`s the same way. `WriteSqliteFile` gives way to `testcity::WriteSql`, and callers of `FolderSnapshot` move to `Fingerprint`. I still need to check that `Fingerprint` is declared where those tests can reach it.

A test should pin down that `WriteCity` returns exactly the number of rows a `count(*)` over every table yields, for a `names` value that is not a multiple of 8. It should also check that `地物类型` holds one row per keyword table, with `线` for names ending in `路` or `道` and `点` otherwise, and that `顺序` and `ID` read back as integers.